File-type filters for the open and save dialogs are written as Windows-style pipe strings such as "Video Files (...)|*.avi;*.mpg;*.divx". Every dialog has to parse them, and a typo in a separator silently breaks the filter. The main window also hand-writes Qt filter strings, so the same filter appears in two formats. I want filters declared once, as a description plus a list of patterns, and turned into the dialog's filter list in one place. What the dialogs show must not change, including the "(*)" fallback when a filter has no patterns.

Today a filter travels through the code as a plain std::string in the pipe format. NameFiltersFromPipeFilter splits it on '|' into alternating description and mask pieces, splits the masks on ';', drops empty entries, and produces Qt name filters of the form "Description (*.a *.b)". FileOpenDialog::SetFilter takes that string, and so does SubtitleChooser::AskForSubtitleFile, which DialogSubtitleChooser overrides. The video filter constant is also a pipe string. The main window skips all of this and passes a hand-written Qt filter to setNameFilter. So the same idea exists in two encodings, and the pipe one is only checked when it is parsed at runtime.

The root cause is that the format is an inherited text encoding and not a data structure. A trailing ';' or a bare '|' only works because the parser forgives it, as the test cases "Subtitles Files |*.sub;*.srt;" and "Subtitles Files |" show. The trailing space in "Subtitles Files " is another quirk the parser has to trim. Nothing at compile time stops someone from writing an odd number of pipe-separated pieces.

I will add a FileFilters type: a list of entries, each with a description and a list of pattern strings. QtNameFilters converts it into the QStringList that QFileDialog wants. SetFilter, AskForSubtitleFile, and the video filter constant all switch to this type. The main window then calls setNameFilters(QtNameFilters(...)) for both its open and save dialogs, so every dialog goes through one converter. That means the main window has to include the header that declares it. I could keep the pipe parser and only make the main window use it. That would still leave a stringly-typed format at every call site, and the parser would stay alive only to decode literals we write ourselves. Brace-initialised structs are as short to write and need no parsing.

The edge cases are the ones the parser used to handle. An entry with no patterns must still become "Description (*)", so a user can see every file. An empty filter list must still produce the single entry "(*)". A description that already holds a parenthesised mask list, like "Video Files (*.avi,*.mpg,*.divx)", is kept as written, and the pattern group is appended after it. Patterns are joined with single spaces. Since descriptions are no longer parsed, whitespace trimming goes away; the test literals simply drop the trailing space. The save dialog's description becomes "Fichier SubRip" with the pattern given separately. Its visible text should stay as it is now, assuming QtNameFilters appends " (*.srt)".

Other code still needs a look. The SubtitleChooser base class and any other implementations or fakes of AskForSubtitleFile must take the new signature. Whatever calls it with a subtitle filter probably passes a pipe literal today and has to be converted. Once nothing else uses NameFiltersFromPipeFilter, it can go.

The parameterised test should feed FileFilters values and compare against exactly the strings the old test expected. That pins down that the output stays the same for the video filter, the subtitle filter, the empty-pattern entry, the accented French description, the two-entry list, and the empty list. The dialog tests keep their behaviour checks with structured filters. The video filter lists the three extensions in any case, a filter without patterns still lists files, and the chosen path and cancel behave as before. The subtitle chooser fallback must still open in the film's directory and show "Subtitles Files (*.sub *.srt)", and a cancelled fallback must still return an empty path.